The session class that owns the bus link covers connecting, scanning, loading devices and watching items, but it offers none of the tools. There is no way to fetch or upload a device's data file. There is no way to reprogram a device's node address or name. Queued device error reports are never collected into per-device error sets. Connecting also always starts a scan, so there is no listen-only connection. These features should become reachable through the session, without clashing with a running scan or download. That lets the tools screens and the error monitor work.

Today the session's Connect opens the adapter and always kicks off the device scan. Load forwards the chosen IDs straight to MenuCapture. Apart from capture there is no other long-running procedure. I need a listen-only mode, so Connect gets a scan flag defaulting to true. Existing callers keep the scan, and with false nothing is sent on the bus. The doc comment has to say so. In the implementation, Connect(false) probably still has to reach the "Connected" announcement, since there is no scan whose end triggers it. I'll check how announceConnected_ is set in that path.

The data-file get/set is a multi-step exchange. It fits the Tick-driven model MenuCapture already uses, so I add a DataFileTransfer member ticked alongside it, rather than blocking calls. It reuses the session's buffer_ as the block store, and TransferBlock exposes the result of the last transfer. Because two procedures now share the link, I add a private Idle() check. It covers connected, capture not scanning/loading/reading, and no transfer running. GetDataFile and SetDataFile refuse unless it holds. Load also has to refuse while a transfer runs, because capture_.Load would otherwise start talking over it. SetDataFile also validates the block first and shows the failure, returning false. I place dataFile_ after capture_. The member comment says capture_ is last so its download stops before the link goes, and I should confirm that destruction order still suits the transfer. Probably Disconnect should also stop a running transfer.

The ID programmer commands return an optional refusal text rather than a bool. The UI needs to say why the input was refused, such as a bad ID, an over-long name, or a busy session, with nothing sent. Nothing means the frame went out and an event row was logged. TakeErrorReports drains the dispatch's queued reports and updates each device's stored error set. It returns each report with only the newly raised bits as its mask, so the monitor can flag fresh errors and not repeat ones it already knows.

Tests should pin down several things. Connect(false) transmits nothing. Get and Set return false while disconnected, during a scan, and while another transfer runs. Load is ignored during a transfer. A block that fails its check is rejected with a message. The programmer functions return text and send nothing on bad input. TakeErrorReports reports a repeated bit only the first time it is raised.